The heading preview picks its blank counts, spacer lines and inscription size from per-length lists by capping the length only at the last entry. A negative length would read before the start of the list. The name preview already clamps at both ends. Both previews should read these lists the same way: the first entry for negatives and the last entry for anything beyond the end.

In the heading layout, setCounts and writeInscription each compute the last index of their list and index with std::min(m_length, last). That caps long lengths at the final entry but lets a negative m_length through unchanged. writeInscription returns early only when m_length equals 0, not when it is negative, and setCounts has no guard at all. The name layout has already solved this with a small byLength template in its anonymous namespace, which clamps to [0, N-1]. Rather than add a lower bound in two more places, I'll move that helper into the shared profile header next to PreviewProfile and make it constexpr. I'll take std::ptrdiff_t there instead of qsizetype so the header stays free of Qt, and add <algorithm> to it for std::clamp. Then both layouts call the same function, and the heading file no longer needs its own <algorithm> include.

byLength returns by value, so setCounts holds a PreviewLengthCounts copy rather than a reference. That is harmless for a small struct. Tests should pin down, for both CountsByLength and InscriptionSizes, that length 0 reads the first entry, an in-range length reads its own entry, anything past the end reads the last entry, and a negative length reads the first entry. The plain-inscription override still replaces the base size afterwards.